The model-output layout tests do not check where things land on the page in absolute terms. They compute their expected coordinates with the same formulas the drawing code uses, and they measure whatever font the machine happens to pick. So a wrong constant or formula, or a quiet font substitution, can still pass. I want these tests to pin exact pixel positions for a known page in named, fixed fonts: model lines, axes, mass ticks and labels, peak, mass and adduct labels, intensity labels and "m/z". They should also fail clearly when those fonts are missing.

Right now pageLayoutOfOneRow works out a and b by measuring "dddd" with QFontMetrics on DefaultDeviceFont(kDpi). It places the mass ticks through a MassX helper that repeats the production formula: the truncated float of (mz − x0 + 1) times m_dScaleX, plus kSpectrumLeft and a. It checks the peak top against drawing.axisTop and the mass label against the label's own extent. massTicksThinByValue builds its expected ticks from v % step with that same MassX. It then only checks that each numeric label below the axis is a multiple of step and sits on some expected tick. For the intensity labels and "m/z", the tests only check that they exist. Every expected value comes from the code under test or from the live font, so the tests agree with the code by construction.

The second weakness is the font. Draw passes a plain SpectrumStyle(), and the thinning of tick labels depends on label widths. Fixed pixel numbers mean nothing unless the face is fixed. I will give the test a PlotStyle() that sets logFont.lfFaceName to "Liberation Serif". That is probably the face the default name stands for here, so the drawing itself should not change. The model lines stay on DefaultDeviceFont. At the top of the layout test I will assert, through QFontInfo, that DefaultDeviceFont resolves to Liberation Sans and that CreatePrintFont on the plot font resolves to Liberation Serif. A missing font then shows up as a clear failure instead of a pile of off-by-a-few numbers.

With the faces pinned, I can write the numbers out. Liberation Sans at 13 pixels gives a = 29 and b = 15. Liberation Serif gives c = 25 and h = 15. That makes X0 = 54, B = 1170 and Y0 = 1155 on the 1600 × 1200 page. The model lines land at (58, 15) and (87, 30). The axes run from (54, 1155) up to y = 60 and across to x = 1546. For N = 6 the ticks fall at 282 through 1526, each reaching down to 1163 with its label top there too. The peak stands at x = 655, with the mass label at (655, 45) and the adduct at (657, 60). The intensity labels sit at fixed points, and "m/z" sits at (1571, 1170). Once nothing uses MassX, I delete it. I will keep comments that derive each figure, so a reader can recheck them by hand.

For the thinning test I will change the data table from a step to explicit lists of tick x and "text@x" labels. The real behaviour is richer than the old modulo check allowed. At N = 100 the ticks fall on even values, but the labels land on every fourth value, because a three-digit label needs more than 41 pixels from the last label drawn. The old test could not tell these apart. At N = 200 and N = 201 the first tick sits at 48, left of the axis at X0 = 54. I want that pinned as current behaviour rather than guessed at. Every tick and every label under the axis should also be checked to reach y = 1163.

The spectrum view test for tickLabelsKeepTheirDistance moves the same way. It fixes Liberation Serif at height and width 10 and checks the family with QFontInfo. It then becomes data-driven, with boundary cases where three steps are just above, exactly at, and below the 26 + 4 needed.

So the tests should pin absolute coordinates for every drawn element on a fixed page, the exact tick and label sets at each thinning threshold, and the font families themselves. They should keep the intensity tick count at 31 and the pen colours as they are.